When a database creation is interrupted because the creating process is killed, the half-made side files it was building are left in the folder next to the target database. The same goes for their journal, WAL and SHM companions. Nothing ever cleans them up, so they pile up over time. The next creation of that database should clear away leftovers from creators that are no longer running. It must never touch the in-progress files of a creator that is still alive, or any other file that merely looks similar.

Today `DatabaseCreator::create` checks that the target does not exist and builds the database under a side name that `reserveSideName` picks. When the build finishes, `placeWithoutReplacing` moves the file into place. This keeps a half-made database out of the real path, but if the process dies midway, the side file stays forever. SQLite may also leave a -journal, -wal or -shm file beside it. Nothing looks at these files again, because every later creation reserves a fresh name.

The side name probably carries the creator's process number followed by 16 hex digits and `.creating`. That lets me tell whose file it is. Before reserving a new name, I will list the target's folder for `<name>.*.creating*`, including hidden files. Each entry must match a strict anchored pattern built from the escaped file name, a decimal pid, 16 lowercase hex digits, `.creating`, and an optional -wal, -shm or -journal suffix. For each match I probe the pid with `kill(pid, 0)`. I remove the file only when that fails with ESRCH. A live process, or one I lack permission to signal (EPERM), keeps its files, because I cannot be sure it is dead. A file I cannot parse, or a pid of zero or less, is skipped. I will not use a time-based cleanup, since it could delete a slow creator's active work. The new calls need `<QDir>` and `<csignal>`.

The test should fork a child, reap it, and plant side files for its pid, both the bare one and a -journal. It should also plant files carrying the test's own pid, and a non-matching `main.db.backup.creating`. After `createMissing`, only the dead creator's files should be gone, the others should be unchanged, and the database should still be built normally.